Voices that ask for a particular pitch in hertz do not come out at that pitch through espeak-ng. The current conversion treats espeak-ng's 0..100 pitch as if it spread linearly over a fixed hertz range, but the setting is relative to each variant's base. Male and female voices therefore drift from the table's values. The spoken pitch should land close to the hertz the voice table requests, for both male and female variants.

Right now EspeakVoiceFor maps voice.pitch to out.pitch with a straight line, (pitch − 40) × 100 / 200, clamped to 0..100. That assumes espeak-ng's pitch scale covers roughly 40–240 Hz evenly and ignores the variant. The scale is actually relative to the variant's base and is not linear in hertz. A female variant at a given setting sits well above a male one, so the same formula can't fit both. Instead of adjusting the linear constants, I'll use measured anchor points: median fundamental frequency at pitch 0, 25, 50, 75 and 100 for a male and a female variant. I then interpolate piecewise between the anchors. That follows the curve where a single line can't.

The choice between the male and female anchor tables uses voice.pitch ≥ 150. That is a heuristic and probably should match how the variant itself is picked earlier in the function; that still needs a look. Requests at or above the top anchor give 100, requests at or below the bottom give 0, and the result is rounded and clamped. A pitch of 0 still leaves out.pitch untouched. Tests should pin each anchor hertz value on its own side of 150 Hz to its exact step (for example 97 Hz male → 50, 188 Hz female → 50), a midpoint between anchors, and both out-of-range ends.